The printing progress dialog always shows English: its window title, the "Completed" text after the percentage, and the Cancel button. These words do not follow the application's translation, so a user running a translated build sees them in English. Separately, a file that is not a report at all only produces a generic "not a valid report file" message, and it needs an error that says plainly that the file is no report file.

The header holds these progress texts as plain char constants. The dialog turns them into strings with QString::fromLatin1 or QLatin1String, so the translation tools never see them. I want to keep them as constants next to the other printer strings rather than inline literals in the dialog. So I wrap them in QT_TRANSLATE_NOOP under the "Progress" context: the constant keeps the same text, and lupdate picks it up. The dialog then calls QCoreApplication::translate with that same context. The context name has to match exactly in both places, or the lookup silently falls back to English.

I leave kExportingProgress, kPercentSuffix and the file-type constants untranslated for now. The "% " suffix is only punctuation. For a file with the wrong start, I add errNotReportFile() beside errBadReportFile. It takes no argument, and its message says the file does not start with the report markers 3 and 50. A test should check that a translator installed for "Progress" changes the title and the button text, and that reading a non-report file gives the new message.